The code style across the project is inconsistent, and much of it packs several things onto one line. Guarded statements such as an early return or a throw share a line with their `if`, small out-of-class functions are written as one-liners, and many statements run far past a comfortable width. That makes it hard to set a breakpoint on the guarded statement or see it in coverage, and makes diffs and side-by-side review noisy. I want the dataset sources and the tests brought to one consistent layout, with no change in behaviour.

Right now the dataset implementation writes most guards as a single line. `TakeLock`, `ReleaseLock`, `IsLocked`, `FetchRow` and `TrimTexts` each have checks like `if (!FRecordLocksMake || !FConnection || !keyField) return;`, and loops such as the column copy in `FetchRow` keep their body on the same line. Small members like `QvVersion`, `CloseCursor`, `InternalClose`, `OrderBy`, `StatementText` and `UpdateTable` are complete on one line at namespace scope. Several expressions run well past a reasonable width: the lock table name built from `QuotedName`, the `INSERT INTO` statement that records the lock holder, the `text` lambda and the message in `LockError`, the conditional `INSERT` in `InternalPost`, and the `UPDATE` text. The field accessors in `TField` and the lock and merge tests follow the same pattern.

The cause is the formatter settings, not any one author. They allow short `if` statements and short functions on a single line, and the line limit is loose enough for these long chains. So I will tighten the formatter rules and run the formatter over the whole tree, instead of fixing files by hand. Under the new rules every controlled statement goes on its own line, out-of-class function bodies are always expanded, and long lines are broken at a narrower limit. Short functions defined inside a class body can stay on one line: the fixture's `LockTables()` accessor keeps its single-line body.

I could also require braces around every controlled statement, and the code style leaves room for that. I am not doing it. It would touch many more lines for little gain, and the goal is only that the guarded statement sits on a line of its own. Because the formatter does all of this, the result is mechanical and can be reproduced, and later changes will keep the layout without anyone having to watch for it.

I need to watch a few spots where reformatting could quietly change meaning. In the lock-denied regex in the record-lock test, the formatter splits one string literal into adjacent literals at "Time Locked: ". Adjacent literals join at compile time, so the pattern stays the same, but I will read it to confirm no character or escape was lost. The same goes for the `INSERT INTO` for the lock row, where `QStringLiteral` pieces and `+` operators are only regrouped across lines. Chained `.arg(...)` calls move onto continuation lines. I must check that each one still binds to the same literal, especially in `InternalPost`, where the conditional operator picks between two formats. The `catch` in `TakeLock` keeps its check of `ObjectExistsNativeError` before the rethrow, just laid out over two lines.

Other files change the same way: the `TField` conversions, the record-lock test fixture and its assertions, and the merge-process test, where the table-driven loop's initializer list is rewrapped. Other sources in the project probably need the same pass, and I should run the formatter on everything rather than only the files I touched. Any editor or CI setup that runs the formatter will pick up the new rules.

For testing, behaviour should not move, so the existing suite is the check. The record-lock tests cover lock taking, lock release on post, cancel and close, and the text of the lock-denied message apart from its lock time, so they will catch a change in the rest of its string content. The merge tests cover the refusal messages. It would also help to run the formatter in check mode as part of the build, so that a file that drifts from the layout fails early.